COleDateTime compares its raw day numbers, so any two values before 30 December 1899 on the same day come out in the wrong order. A valid and an invalid value that hold the same number also count as equal. The class's behaviour is also under-described in several places:

- what SetDateTime accepts and returns,
- what the getters give for years outside 100 to 9999 and how they round,
- what Format produces for null and invalid values.

Ordering should follow the calendar for every date. Equality should take status into account. The documented behaviour should be precise, because callers sort and compare these values.

Right now every comparison operator works directly on m_dt, and == and != ignore m_status. An OLE DATE stores the day as the integer part and the time as the fraction. For negative values the day count runs backwards, but the fraction still measures forward from midnight. Take -1.25 and -1.75: both fall on the day before 30 December 1899, and -1.75 is the later time. Yet a plain double comparison calls it the smaller one. So sorting dates before 1899 by m_dt gives wrong answers within a day. Separately, a valid and an invalid object with the same m_dt compare equal today, which hides errors.

For ==, I make it check that both status and value match, and I define != as its negation. Both stay inline. The ordering operators become out-of-line declarations, because they need to turn the DATE into a key that increases with calendar time. That key is the whole days with the fraction reapplied forward. Keeping the inline double comparison and documenting the quirk would leave callers with a broken sort, so I rule that out. I also add <cstdint> to the header, probably so the fixed-width types the comparison relies on don't depend on indirect includes.

Several edge cases need care:
- Values between -1 and 1 need attention, because a negative and a positive number can denote the same moment on 30 December 1899.
- Ordering between values of different status is something I have to decide and keep consistent.
- The getters round to the nearest second, so a time just short of midnight may move to the next day. The date and time fields must then stay consistent with each other.

The comments should say that SetDateTime returns the new status and marks years outside 100 to 9999 invalid. They should say the getters return -1 for such values, and that Format gives an empty string for null and "Invalid DateTime" for invalid.

Tests should cover several things:
- Ordering of same-day times before 1899 and across the 1899 boundary.
- Inequality of a valid and an invalid value that share the same m_dt.
- Getter results at years 99, 100, 9999 and 10000.
- Rounding of fractional seconds, including a rollover at midnight.
- Format output for null and invalid values.